The open-file and folder pickers always open in some default location and ignore what the user has already typed in the field beside the Browse button. When a path is already filled in, the picker should open there, so the user does not have to navigate back to it every time.

Today the Prompter interface's ChooseOpenFile and ChooseFolder take only an owner, a title and, for files, the filters. QtPrompter passes an empty QString as the directory to QFileDialog, so the dialog falls back to its own default. ChooseSaveFile already gets suggested_path and works the way we want. So I am adding a start_folder parameter to both pickers on the abstract Prompter, and updating QtPrompter, BatchPrompter and ScriptedPrompter to match. QtPrompter hands start_folder to QFileDialog. BatchPrompter ignores it and still answers Cancel.

In this test header, RecordedPrompt already has a suggested_path slot. Instead of adding a new field, I reuse it to record the start folder for the open and folder pickers, and update its comment to say so. Callers need a look too. BrowseForOutputFolder, BrowseForMovie and BrowseForFlv take the field's current text, and they probably have to reduce it to a folder before passing it on. Tests should check that the recorded prompt carries the expected folder.